A prepared query is split and planned again from scratch on every run, although only its parameter values change. A prepared SELECT read straight from one table, and a prepared INSERT, should keep what they built between runs and just take each run's values. Results must stay right when a new value changes what the parse made of it: a null, empty text, or a LIKE pattern that only asks for a prefix. Kept tables must still give way to DDL or an exclusive open from the same process, and the next run must build anew on the changed table.

Today `TVLMSQLProcessor::Execute` clears its commands, drops the lexer and makes a new `TVLMLexer` from `SQL_` and `Params` on every run. `SetSQL` only assigns the text. A prepared query run a hundred times with new values therefore re-tokenises, re-parses and rebuilds its operator tree a hundred times. That is the cost I want to remove for the common case of a simple prepared statement.

I plan two levels of reuse. The first is the lexer: if the parameter objects are the very ones seen at the last split, I can `Rewind` the tokens and read them again with the parameters' present values. That needs a record of which parameter objects were lexed. The second is the whole command: when the text held one statement, I keep its last command. For a read-only SELECT whose root is the table leaf read through its filter, `ExecuteAgain` can rerun that tree, and the filter picks up the new values. Anything else, including a tree whose table was closed meanwhile, falls back to a full rebuild. I don't try to make every tree re-runnable, because joins, sorts and copied results (INSERT ... SELECT) freeze values into structures that are hard to refresh. A flag on the cursor command that only the statement processor sets keeps a copied result from ever streaming.

The subtle part is that the parse does not treat a parameter as an opaque slot. It may fold a null, treat empty text specially, or turn `'abc%'` into a prefix search. So before reusing a kept command I compare a shape per parameter: its data type, whether it is null or empty text, and for text whether the only `%` sits at the end of something longer than one character. Wide and narrow strings both need this check. If any shape differs, I forget the kept command and rebuild. Comparing types alone would give wrong rows after switching from `'b%'` to `'%a%'` or to null. How `KeptStillFits` uses this shape still needs a careful look as I write it.

A kept command holds its table open between runs, and that must not block its own process. A CREATE INDEX, ALTER TABLE, DROP INDEX, TRUNCATE, or an exclusive `TVLMTable` open on that table should make idle kept tables let go. The next run of the kept query then builds anew. An open result, though, holds its table like any open dataset, so a DROP TABLE then has to fail as before. After the drop, opening the query or running the INSERT must fail with the usual errors. `SetSQL` with different text must drop the kept state, lexer and recorded parameters. The destructor must also leave the idle state before clearing.

The first test prepares one query mixing LIKE, equality and BETWEEN over several runs. The runs switch the pattern between a prefix, a general pattern, null and empty text, and null the integers now and then, checking the sorted rows each time. The second test runs a prepared SELECT and a prepared INSERT around a series of DDL statements and checks that each still sees the right rows. It then checks that an exclusive open succeeds between runs, and pins the error codes: 20017 for dropping a table under an open result, 10303 for opening the query after the drop, 30396 for the INSERT after it.

I will also extend the random single-table comparison so that values sometimes become parameters and the prepared query runs with several value sets. The oracle never gets nulls there, because this engine compares a null as the lowest value rather than as unknown.